Clicking Install a second time while the updater is still waiting on the first click's question about the running client starts the install process over in parallel, and a click after the installer has started can launch it again. Every window should start the installer exactly once.

When the client is still running, the Install handler asks through the prompt whether to end it. A real message box probably runs a nested event loop, so btnInstall can be clicked again before the first call returns. The handler then re-enters and asks a second time, and may start the installer twice. There is an m_installerStarted flag, but it needs checking to see whether it is set early enough, or tested at all, to stop that. I want a guard that holds from the first click until the form unloads. It should cover both the re-entrant click during the wait and any click after the installer has started. Disabling the button alone would not cover a click that is already queued.

The test uses ScriptedPrompt's onAsk hook to click Install again from inside the first question, only on the first ask. It checks that exactly one question is asked, the installer gets exactly one call, and the form unloads. One more click afterwards must still leave the installer at one call. A download started beside a running one is the same kind of problem, so an end-to-end test for that is worth having too. While I'm in the header, I'll initialize m_killGrace with DefaultKillGraceMs in the class itself instead of overwriting it in the constructor. That needs modUpdater.h included there.